When a building is blown up with a right double-click, the explosion's particles try to load the particle image that ships with the scene library. That image is not installed with the library, so the debris and blast particles have no usable texture. The particles should instead show the smoke image that our own world storage provides. When no storage or resource bag is available, demolition should still work, just without the smoke texture. The result matters because explosions are the visible feedback for demolishing a building, and today they render without the intended look.

Today BuildingPickAction::pick installs a BuildingDemolishCB on the building's parent. On the next update that callback builds an explosion group holding an osgParticle::ExplosionDebrisEffect and an ExplosionEffect at the building's centre. The debris effect is built with scale 10, and the existing test expects the blast at scale 20. These effects use their default texture file name, which points at the scene library's own particle image. That image is not installed, so the particles end up untextured. The randScale constant also hard-codes 1/2^31, which assumes glibc's RAND_MAX. Dividing by RAND_MAX itself keeps the random range correct on other C libraries.

I want both effects to carry the storage's smoke image. I will build each effect with an empty texture file name so it never looks for the missing file. After buildEffect, I will put a Texture2D of the smoke image on the particle system's state set with MODULATE, so the particle colours still tint it. The image comes from the ResourceBag's getSmokeImage, fetched through the context's storage when the geode is created. Fetching it there means the pick action and demolish callback only pass a pointer along and never touch storage at update time. BuildingPickAction and BuildingDemolishCB each need a constructor argument and a member to hold the image, probably as an osg::ref_ptr, since pick calls smoke.get(). If the bag, the storage or the image is missing, I skip the texturing entirely and leave the state set alone.

The test loads a building through ZDLDocuments backed by a FakeStorage that has a 4-pixel "smoke.rgb". It demolishes the building and runs one update. Then it checks that both explosion children are ParticleEffects with an empty texture file name. Each one's particle-system state set should hold a Texture2D on unit 0 whose image width is 4. That confirms the image really came from storage.